Reading an INI file that holds long runs of blank lines costs far more memory and time than it should. A file at the size limit made mostly of empty lines turns into millions of separate line records, each with its own heap-allocated line-ending bytes and decoded text, and copying the loaded file copies all of them. Such files should load, copy and save cheaply. Saving must still give back every byte exactly, including mixed CRLF, LF and CR endings, and new keys must still be inserted where they go today.

Today `Parse` splits the data into one `Line` per physical line. Each line keeps `Bytes` and `Text`, and its `Ending` is a `QByteArray`: "\r\n", a one-byte array for '\n' or '\r', or empty for a last line that has none. `m_newline` is a `QByteArray` too. A blank line therefore still builds an ending array, runs `DecodeText` on nothing, and takes a full vector slot. `kMaxFileSize` is 4 MiB, so a file of bare newlines gives millions of these records. `Serialise` then joins `Bytes + Ending` for each one, which builds a temporary per line.

I see two separate costs and I plan to fix both. The first is the ending. It can only be one of four things, so I want a small enum with values None, CrLf, Lf and Cr, backed by `std::uint8_t`, plus a static `EndBytes` that returns a `QByteArrayView` of the literal. Making `m_newline` the same enum keeps the comparisons simple: the `keepNoFinalEnding` checks and the append-at-end branch in `SetString` become `== LineEnd::None` tests. I could keep `QByteArray` and rely on implicit sharing, but each record would stay large, and the point is that a file like this is cheap to read and to copy. The second cost is the record count. Here I add a `Repeat` field, default 1. When a line has empty `Bytes`, is not the first line, and the previous record is also blank with the same ending, I increment that record's `Repeat` and skip adding a new one. I cap `Repeat` at `std::numeric_limits<int>::max()` so it cannot overflow; a file within the size limit should never get near that. I also skip `data.mid` and `DecodeText` when the line is empty.

Exact bytes decide the edge cases. A run merges only when the endings match, so "\r\n\r\n\n\n\r\r" becomes three records, not one. The first line is never merged, and with a BOM its `Bytes` holds the BOM, so it is not empty anyway. The ending-free last line has a different ending from any blank before it, so it stays separate. `Serialise` has to size its reserve as `Bytes` plus the ending length times `Repeat`, and then append the ending `Repeat` times. The Windows-1252 fallback path that re-emits `Text` as UTF-8 needs the same loop, or it would silently drop repeated blank lines.

`SetString` finds its insertion point by scanning for the last line with non-blank `Text` and inserting after it. A blank run is now a single record after that line, so the new key still lands before the run and the run keeps its full count. `BuildIndex` works on record indices. That should be fine as long as nothing treats an index as a physical line number. Any code that reports line numbers or counts `m_lines` probably needs a look.

The header needs the enum, `EndBytes`, the new `Line` layout with a default `Ending` of None, `Repeat`, and `<cstdint>`. This file needs `<limits>`.

A test should feed mixed runs of CRLF, LF and CR blank lines, runs of blank lines between sections, and a last line with no ending. It should check that `Bytes()` equals the input exactly and that `ReadString` still finds keys. It should then call `SetString` to add a key to a section that is followed by a blank run, and compare the output bytes exactly: the key goes before the run and every blank line survives.